Source and test files across the project are laid out inconsistently. Some initializer lists, brace tables and long assertions are packed onto lines past the column limit, while others wrap lines that would fit. The goal is a uniform layout that a formatter applies everywhere, so reviews show only real changes and no whitespace noise.

In the PercentText test the table of rows is packed up to four entries per line, though none of its lines runs over the column limit. Its EXPECT_EQ with the streamed "of" message is split across two lines even though it fits on one. The other files show the same pattern the other way round. Some constructor initializer lists put several members on one line, long EXPECT_EQ and fs::permissions calls overrun, and some short calls are wrapped. I am applying one formatting pass, probably a formatter config with a wider column limit and one member per line in initializer lists. Nothing is hand-tuned per file.

The layout change has to be whitespace only. The row values stay the same in this test: the 40 and 80 TiB pair, the negative position, the zero maximum, and the "33%" for 1 of 3. The expected strings stay the same too, and so do the concatenated string literals in the string-table tests. The existing tests must still pass unchanged. I add no new test, because behaviour does not change.